Every class that implements IJingleHandler but only cares about a few events has to spell out empty overrides for all the others. The codec-thread benchmark's call end and CVoiceData both carry the same block of eleven do-nothing methods. Such handlers should state only the events they act on, so adding a call event doesn't mean editing each one.

Right now the benchmark's CallEnd derives straight from IJingleHandler. It implements OnVoiceData to record the delay since capture. It then repeats empty bodies for OnCallRequest, OnIsCallingRequest, OnMissedCall, OnPeerOffline, OnIllegalUser, OnPeerVersionTooLow, OnCallAccepted, OnCallDeclined, OnHangUp, OnVoiceReady and OnCallFailed. CVoiceData holds the identical list. I'm putting those no-op defaults in one shared base under core/voice that derives from IJingleHandler. Both classes will inherit from it. The other way would be default bodies inside IJingleHandler itself, but that drops the compile-time push on the real application handler to deal with every event. A separate base keeps that push for the classes that want it.

In this file the include moves to the new header, and I'm assuming that header brings in IJingleHandler. The ctor and `OnVoiceData` stay as they are. The base should leave `OnVoiceData` pure or overridable, and the `override` keyword will catch any signature mismatch. CVoiceData needs the same base swap and a comment noting it handles only `OnVoiceData`. It's worth checking that the benchmark and the existing voice tests still build and behave the same, since no event handling changes.